Reading large VRML worlds is slow because most of their numbers sit in bracketed lists: coordIndex and its kin, and point and vector lists of floats. Each element goes through the general reader with its whitespace skipping, number scanning and putting back. Those lists should read noticeably faster. The result must not change at all: every value has to come out bit-for-bit as it does today. Octal, hexadecimal, exponents, comments and trailing commas must still be accepted, and error messages must keep naming the same element number and line.

Today QvMField<T>::readValue loops element by element through readElement. For ints, each call reaches readInt32, and for floats readDouble, and each of those skips white space and comments first. readDouble already has a quick path: a mantissa of limited digits, divided by an exact power of ten from a kExact10 table. That table is a static local inside the inline readDouble, so nothing else can share it. I'll move it to a static constexpr class member so a list reader in the source file can use the same powers. That way its floats match the general path exactly.

I'll add two QvInput methods, readPlainInt32List and a readPlainFloatList template for float, QvVec2 and QvVec3. Each runs a tight loop over the plain stretch of a list, from the first element on, keeping the cursor and line count in locals. Ints are limited to at most nine decimal digits. Floats have at most a fraction and no exponent, and the components of one element are separated by blanks alone. On anything else the loop stops without consuming it: a comment, a leading zero, "x", an exponent, end of input. It also reports where it stopped: past the closing bracket, before an element, or just past a comma. readValue then continues its usual loop with the count taken from values.size() + 1, checking for a closing bracket if it stopped after a comma. All diagnostics and leniency stay with the existing code, so I'm not copying its rules. The header also needs <vector>.

Edge cases: a trailing comma before ']', and a comma followed by a comment or end of input. A fault after a plain stretch must still name value 3 and the right line. Mixed forms such as 0x5, 06, +7, ten-digit ints and -0 must read as before. The tests should cover those cases. They should also compare random decimals read in one list against the same numbers read one at a time, bit-for-bit.